The IdMap tests build their "absent" id lists with awkward control flow: one loop skips ahead with continue, and another keeps drawing random ids until it has exactly enough non-colliding ones. That makes the tests harder to read and ties how much randomness they use to chance collisions. I want straight-line setup that checks the same things.

In DenseIdsWithGapsAndExtremeValues the loop over -100 up to 1000 pushes multiples of 3 into absent and skips the rest of the body with continue; otherwise it adds an entry. Two guarded statements, one for id % 3 == 0 and one for id % 3 != 0, say the same thing without the jump, and the entries and absent lists come out identical. In ScatteredIdsIncludingBothExtremes the while loop draws until absent holds 20000 ids that are not in ids. Because of that, the number of random() calls varies with collisions, and it feeds straight into the std::shuffle of entries that follows.

I prefer a fixed 20000 draws followed by std::erase_if to drop any that are in ids. The draw count no longer depends on collisions, so the shuffle's starting state does not either. The cost is that absent can end up a little short of 20000. With 32-bit random values that should rarely happen, and the test only needs ids that really are absent, not an exact count. std::erase_if needs C++20, so I should confirm the test target builds with it and that the needed header is already included. The assertions stay as they are: every absent id must miss, and every entry must be found.